When the module-state record cannot be locked during a panel draw or click, the event quietly reports success. The draw still paints only the background and borders, and the click changes nothing. The host should be told the event failed with an out-of-memory error, so the failure does not go unnoticed.

Today RecordLock locks the handle, and when host_lock_handle gives no pointer, bytes() is simply null. The draw and click paths then skip the record-dependent work and return PF_Err_NONE. The fallback behaviour is right: the draw paints the rect and strokes the borders, and the click leaves the record and checkboxes untouched. What is wrong is that the failure is swallowed. I want RecordLock to remember why it has no bytes. A lock that returns null gives PF_Err_OUT_OF_MEMORY. A missing record, or a handle too small to hold module state, gives a damaged-record error and is never locked, so its bytes are never read or written. The event handlers can then pass that error back.

In this file the draw test is renamed, and it now expects PF_Err_OUT_OF_MEMORY when the first host_lock_handle fails. The draw sequence stays the same: PaintRect followed by the border strokes, and the report stays clean with no leftovers. Unlock must still run only when a handle was actually stored, so handle_ now defaults to null. The click test changes the same way.